Today the batch driver is steered through shared timers and entry points that hold one file "in hand": a resume call with magic indices, two timers and their tick methods, and accessors to that file's launcher and decode stage. Callers and tests have to tick those timers themselves to make a cancel take effect. We want the driver to be a plain object that starts a run of a given list of files and cancels it. The host should learn how each file ended, and there should be a simple way to ask whether a run is going. Without that, tests and UI code stay tied to one file's internals.

Right now BatchDriver is a plain class with two ways in. EncodeNextFile(resumeIndex, nextIndex) is one: (-1, -1) means a fresh run from entry 1, and (-1, n) means go on with entry n. start(options) is the other. It counts entries itself through countEntries and an int entries_, which it reads from the batch in the context. Cancel only sets cancelled_. That flag is shared by reference into every FileConversion, and each conversion notices it at its next tick of tmrEncoding or tmrDecoding. On top of this, the driver exposes job() and converting(), and, for the "entry in hand", both timers, their tick methods, launcher() and decodeStage(). When no entry is in hand, an idle_ QTimer stands in for that entry's timer. All of this is left over from a one-file-at-a-time design, and it no longer fits now that several files convert at once.

The underlying problem is that cancelling and watching a run both depend on someone pumping timers from outside. The test fixture's driveToEnd calls tmrDecodingTick and tmrEncodingTick while cancelling. SilencedPolls filters the timer events of the driver's timers. One test even checks that tmrEncoding's interval is 5000. So the tests reach into one conversion's internals through the driver, and they break as soon as more than one file runs.

My plan is to make BatchDriver a QObject and make the FileConversions its children. start(options, entries) takes the list of BatchEntry values directly and stores it in entries_, and a small entry(index) helper maps the 1-based index onto it. That way the driver no longer reads or counts the batch itself. cancel() becomes a real method rather than an inline flag set, so it can reach every active conversion and end it as soon as it can, without waiting for a tick. running() is backed by running_ and replaces whatever callers were reading from context().batch.running. FileConversion gets its own BatchEntry and index and owns its timers. The window-keeping timer there runs every 5 s and progress is read every 500 ms, so nothing outside needs a timer handle. onFinished and retire now take a FileOutcome, and the driver passes that on to the host so it learns how each file ended. I'm not reconstructing that from the conversion's state after the fact.

I considered keeping the timer accessors and making them return the first active conversion's timers. That would keep the old fiction alive and leave cancel still tied to ticks, so I'm dropping them: job(), converting(), the timers, the ticks, launcher() and decodeStage() all go, along with idle_, entriesLeft_ and EncodeNextFile. The forward declarations of DecodeStage and EncoderLauncher go too. last_ stays, because a file that has just ended may still be running on the stack of its own signal, and destroying it there would be a use-after-free. So retire has to park the conversion in last_ rather than delete it. Messages still go out in list order through heldLines_ and nextToReport_, and OutputClaims still serializes conversions that write the same VQF.

There are a few edge cases. Cancel can arrive after the last file has started, or while oneFirst_ is holding back the rest for wine's first start. In both cases no new file may start, and running_ must drop once the active ones end. An empty list should end the run at once and leave running_ false. The ordering of heldLines_ must survive a cancel, so that lines from files that ended early still get flushed in order.

Every caller has to be updated. MainWindow has to call the new start with its queue's entries. The fixture waits on batchDriver().running() instead of driveToEnd, reads row states from the queue list, and checks encoder processes through /proc. SilencedPolls and the interval check have to go. Tests should pin three things: a cancel ends the run without any manual ticking, and no encoder process is left among our descendants; running() goes false at the end; and messages come out in list order when several files convert at once.